The window-sweep test host carries its own copy of unattended-host boilerplate. That includes installing itself as the current host and restoring the previous one on destruction, and no-op answers for modal end, popup menus, the color and font dialogs, doEvents and mouse-pointer changes. The bench's workday driver needs the same quiet host. The sweep host should keep only what makes it a sweep: default message-box answers, script-driven windows and the check of the target window. The shared unattended behaviour should live in one place.

Right now SweepHost derives directly from platform::ui::Host. Its constructor calls setHost(this) and keeps the old host in m_previous, and the destructor puts that back. Copying is deleted, since a second copy would unbalance that install/restore pair. It then overrides modalEnded, popupMenu, colorDialog, fontDialog, doEvents and mousePointerChanged with empty answers. None of that is specific to sweeping. A test support header for an unattended host (support/ui/UnattendedHost.h, platform::ui::test::UnattendedHost) gives one base that does the install/restore and the silent defaults. The round-trip workday driver can use the same base instead of growing a third copy.

So SweepHost will derive from that base and drop its constructor, destructor, deleted copy operations, m_previous and the trivial overrides. I will also remove the out-of-line constructor and destructor from its source file. It keeps msgBox, runTimeError, inputBox and runModal. It also keeps fileDialog returning nothing. I will leave that override in place rather than check whether the base's file-dialog answer matches. I still need to confirm that the base really returns null or empty for every override I drop, and that it restores the previous host. A test should pin down that the previous host comes back after a SweepHost is destroyed. It should also check that a sweep still reaches its target window and that popup menus and dialogs still come back empty.